The report printing screen writes the examination record and the trail gets its "保存" entry, but the printing itself leaves no trace. A first print, a reprint and a print that fails (printer refuses the job, or there is no printer) are invisible in the operation record. That means nobody can later tell whether or when a report went out on paper. Each of these outcomes should be recorded against its record number, with a failure carrying the reason the operator was shown. If the trail cannot take the print entry, the report must still print and the screen must still move on to registration as usual, and the operator must be told the print went unrecorded.

Today the print path on the report screen does three things. It saves the record, and that save already appends "保存" with the number and "姓名：张三"-style detail. It sends the page to the printer. It then moves on: to registration (Form_zj) after success, or back to the main menu (Form1) when the printer refuses. The trail table, with its append-only triggers, is already in the schema and the save writes to it. Printing simply never calls into it. So the gap is not in storage but in the print outcomes, which the screen knows and never reports.

I want three events. After a page is printed, "打印" goes in with the record number and no detail. A reprint from the same screen writes "补打" the same way, even though it writes nothing to the record. When printing fails, "打印失败" goes in with the number and, as detail, exactly the text the operator sees in the failure dialog. That way the trail and the dialog cannot drift apart. In the no-printer cases the record number is whatever Label14 shows, and the detail has to contain the reason for each case.

The ordering matters. I can't write "打印" before the job goes out, because a refused job would then stand in the trail as printed. I also can't fold it into the save's transaction, since the paper comes out after that commits. So the print event is its own append, made once the outcome is known. That raises the awkward case of the append itself failing. The paper is already out, and rolling anything back would be a lie about the world. So the screen should still go to registration as after any good print, and raise one failure dialog. Its message starts "这次打印没能写入操作记录", so the operator knows this print is missing from the record. The earlier "保存" must stay untouched.

For edge cases, an empty age stops the save at its column. Nothing is saved or printed, so the trail must stay empty, not hold a stray print failure. Once the age is filled and print pressed again, the trail should hold exactly the save and the print, in that order. A printer refusal leaves the record saved and the main menu showing. Its trail is the save followed by "打印失败" with the dialog text. In the no-printer loop, each pass adds a failure as its latest event.

In the tests I lean on the fixture's trail() helper, which turns the table into "action|number|detail" strings ordered by id. I extend the existing cases and write one new one. The whole-road test checks save then print. The reprint test checks save, print, "补打". The empty-age test checks empty, then save plus print. The printer-failure test checks the detail against dialogs.failures[0]. The no-printer loop checks the prefix and the reason.

For the refused trail, the test adds a new case. It creates a temporary trigger that aborts inserts whose action is '打印'. It then asserts one printed page, registration visible, exactly one failure with that prefix, and a trail of only the save. That trigger targets only the print action, so the test also shows the save's own append still goes through.